When the composer window opens at its usual starting size, the header of the stretching text column in both composer tables can be cut off. This is worst in German, where the header label is longer. It also gets worse once many rows are added, because the row numbers and the scroll bar take room from that column. In the load area, the three tab labels do not fit side by side and are elided. The header texts and tab labels should read in full at the starting size, in both languages and with a thousand rows loaded.

Today each composer table, tableWidgetResult and tableWidget_target, has its column 2 set to stretch. A stretching section only gets whatever width is left after columns 1 and 3, the frame, the vertical header with its row numbers, and the vertical scroll bar. Nothing stops the table itself from shrinking below what that header text needs. So the section can end up narrower than its label, and the label is clipped. The row numbers widen as rows are added, which eats into column 2 further. In the load area the tab bar sits on top with ElideRight and no scroll buttons, so labels that are too long for the column simply get elided.

My fix for the tables is to give each one a minimum width that adds up the fixed parts. Those are twice the frame width, columns 1 and 3, the sectionSizeHint of column 2, the scroll bar extent, and the vertical header's size hint when it is visible. The width has to be worked out again whenever the row-number header changes width, so I'll hook it to the vertical header's geometriesChanged signal inside setupComposerTable. I'll also call it once after setup. Setting the resize mode of column 2 to something other than Stretch would also protect the text, but it would lose the way the column fills the space, so a minimum width on the table is the better choice. For the tabs, I'll move them to the West position so the labels stack vertically instead of competing for the column's width. Eliding and tool tips stay in place as a fallback.

I should check one edge case. The size hint already covers the header margins, but the test checks the section against the text advance plus twice PM_HeaderMargin, so the two have to agree. With West tabs the label runs along the height of each tab rect, which is why a check should compare the larger of the rect's width and height against the text advance. The tab rects must also stay inside the bar.

In the test I'll run both languages. For German I need to load the translator resource and install it before the Senden is built, because the labels come from tr() in the constructor. I'll remove it right afterwards. I'll resize to 1280 by 800, the composer's size on a 1600 by 1000 screen, and wait until the window is exposed. Then I'll assert the header width for both tables, add a thousand rows to "destination" and "target", process events, and assert again. Last, I'll open the load area and check each tab label fits and lies within the bar. This needs QStyle and QTranslator includes in the test as well.